Other programs run by the same user have no way to ask a running updater to check for updates now. On macOS this is done by posting a notification by name, but this port has nothing equivalent, so a helper or a second app cannot start a check. When a process of this user posts the updater's background-check notification name, the updater should start a non-interactive check straight away, without waiting for its scheduled first check and without showing notices. Payloads that are unrelated or malformed must be ignored. Once the updater stops, posting should reach nobody.

Right now an automatic check only starts when the scheduler fires after kFirstCheckDelay or on a later interval. Nothing outside the process can trigger one. The updater already has a name for the background-check request, which other platforms deliver through a system notification centre. Here that needs a small local messaging facility and an observer that start() registers on the main run loop.

I plan to give each listening process its own Unix datagram socket in a per-user messages folder. Posting a name sends it as a datagram to every socket in that folder and returns how many received it. A single well-known socket would let only one process listen. D-Bus or a similar bus would add a dependency and run outside this project's own run loop. A folder of sockets keeps it per-user and works from any language, since anything that can send a datagram can post. The observer compares the received bytes exactly with backgroundCheckNotification(). Non-UTF-8 garbage or another app's name, such as "qmupdate.other.checkForUpdates", must be dropped without logging a request.

Edge cases need care. Sockets left behind by crashed processes should probably be skipped or cleaned up when a send is refused, so they are not counted as receivers. The reader must cope with arbitrary bytes. resetForTesting(), and probably normal shutdown, must unregister the observer and unlink the socket, so that a later post returns 0. A request should start the same check path the scheduler uses, with interactive=false, and log "background check requested by notification" once per request. With kAutoDownload off, the check only checks.

The test should send from a real second process, python3 over AF_UNIX, to show this works across processes. It first sends garbage and a foreign name, then the real name. It waits for one "background check requested by notification" log line and one non-interactive "check started" line, and expects no notices. Posting from inside the process should report one receiver and lead to a second check. Both checks must happen well before kFirstCheckDelay, which shows they came from the requests and not from the schedule. After reset, posting must reach zero listeners.